The traffic test pushes ten thousand frames each way over one shared simulated bus. It checks ordering, loss, overruns and pool use. Its comment claims the bus was never idle for long, but nothing checks that. I want the test to measure how busy the bus actually was, print the figure, and fail if utilisation falls noticeably short of saturation. That way a throughput regression in the driver or emulator can't pass unnoticed.

Right now the test drives `can.runUntil` with the display filling the FIFO on each pass. Afterwards it asserts on `SJA1000_dataOverRunCount`, `framesOverrun`, the `CANpkt::pool` counts and `can.bus->framesCarried == 2 * N`. The comment about a barely idle bus is only an assertion in prose. A pipeline that stalls between frames would still carry every frame and pass. To pin utilisation down I take `hostClockNowNs()` just before `runUntil` and again after the frame-count check. I then compare the elapsed span with `can.bus->busyNs`, which I take to be the bus's accumulated time spent carrying frames. That accumulator is probably worth confirming.

A ratio check is better than an absolute duration, since it doesn't depend on bit rate or machine speed. I'll require busy time above 0.98 of elapsed, doing the arithmetic in double so a large nanosecond count has no integer pitfalls. A printf of frames, seconds and busy percentage makes a marginal failure easy to read. The comment gets reworded to "hardly ever idle" to match what is now enforced. I'll also realign the trailing comment on the pool-size check.